Interlaced HDMI sources such as 1080i are not captured properly. Each buffer is treated as a whole progressive picture, so a receiver that hands over one field per buffer gives half-height pictures, stretched and bouncing between top and bottom fields. The log also reports the buffer's height rather than the picture's. Interlaced input should produce whole, steady pictures at the source's frame rate, woven or blended depending on how the driver delivers the fields, and the log line should say which. Separately, when the receiver refuses to capture the source's mode, the picture should report "out of range", not "no signal".

Right now `CaptureSource` assumes every dequeued buffer is a full frame. `ReadFrames` keeps only the newest of a batch and hands it to `TakeFrame`. `Fit` converts it to NV12 with `capture_format::ToNv12`, writing straight into `m_picture` when the sizes match and scaling through `m_converted` otherwise. The start log prints `format.layout.width` by `format.layout.height`. With `V4L2_FIELD_ALTERNATE`, each buffer holds only one field, so the layout height is half the frame. Every picture is then one field scaled up, and consecutive pictures alternate between top and bottom lines. Buffers that carry both fields, either sequentially or line-interleaved, come out as one field stacked over the other or as combed pictures.

Field handling belongs in the `interlace::Frames` member the header now declares, not spread through `Fit`. I reset it in `Connect` from `format.field`, the layout width and `format.frame_height`. From then on, anything non-progressive goes through it. For `V4L2_FIELD_ALTERNATE`, the batch handling has to change. I can't just keep the newest buffer, because a frame needs two consecutive fields. So a new `TakeFields` converts each buffer into `m_converted` and feeds it to `m_frames.Take` with its field, sequence and stamp, before `GiveBack` returns the buffer. It remembers the last buffer that completed a frame and then calls `TakeFrame` once with `woven` set. Only the newest whole frame is emitted, so the others count as captured and dropped. Since `TakeFrame` adds one to `captured` itself, that is `whole - 1` each. If `GiveBack` fails I stop at once. A field too short to convert goes to `DropShort`, as before.

`TakeFrame` needs to know the picture came from woven fields. In that case the `Holds` check on the buffer is meaningless, because the buffer was already checked during conversion. The stamp should be the first field's time from `m_frames.Time()`, not the last buffer's stamp, so slots line up with when the frame actually began. `Fit` then just scales `m_frames.Frame()` at `frame_height`. For the other interlaced layouts, where one buffer carries both fields, `Fit` converts the buffer, passes it through `m_frames.Take`, and scales the result. The direct write into `m_picture` is only valid when progressive. I'll pull the `NV12Scale` call into a `Scale` helper, since three paths now share it.

The start log should report `frame_height` and the interlace mode. The wording differs by field type: woven per frame for alternate, woven per buffer for `SEQ_TB`/`SEQ_BT`, and line blending for the rest. That makes the text longer, so the buffer grows beyond 160 characters. Separately, when `Start` fails and `m_device.OutOfRange()` reports that the receiver refused the timings, I report an out-of-range loss with the device error instead of no signal. The device side sets that flag when `VIDIOC_S_DV_TIMINGS` is refused. It also loosens timing comparison for jittery pixel clocks and accounts for reduced-fps flags. That probably matters here, because interlaced modes otherwise look like constant timing changes.

There are edge cases to watch. A batch may complete no frame at all, for example a lone first field, and then nothing should be emitted. A field that is dropped for being short must not corrupt the pairing, which depends on `interlace::Frames` using sequence numbers. I should check that it does.

Tests should run a 160x180 interlaced source whose top field has luma 100 and bottom field 140, once for each field order. They should check lines 20/21 and the matching lines near the bottom: woven frames must show 100 then 140, and blended ones 120. Every slot should be filled exactly once, with at least 58 pictures over two seconds. Alternate mode should send fields at 60 per second. The log line should read "capturing 160x180 NV12 at 30.00 fps" plus the mode description, once.